The user guide tells operators to press buttons by name, in the form 按“登记”, but nothing checks that those names match any real button in the business windows. When a caption changes, or the guide is written against an old screen, the help quietly points people at buttons that don't exist. I want the test suite to fail when any page of the guide names a button that no window in the business menu carries. It should also confirm that the guide really contains a good number of such instructions, so a broken scan can't pass by finding nothing.

The window cycle test fixture already walks every item in the shell::WindowRegistry filled by shell::registerBusinessWindows. It opens each one inside a test::MdiHost, runs some checks, then deletes the subwindow and flushes deferred deletes. That is the right place to collect every button caption the operator can see. For each opened window I gather the text of every QAbstractButton child into a QSet. This covers push buttons, check boxes and tool buttons, since any of them could be the thing the guide tells the operator to press. I keep a test::ScriptedMessages in scope per window so that a window which shows a message box on opening doesn't block the run.

The captions carry mnemonics, so they need normalising before comparison. A caption can be "登记(&D)" in the Chinese style or plain "&Save". I strip a whole "(&X)" group first and then any stray ampersand, using one regular expression with two alternatives. Without this, almost every guide reference would fail even when the button is right there.

For the guide, HelpFilePath from foundation/gui/HelpFile.h points at the index. I assert it ends in index.html so a misconfigured path fails loudly and isn't silently scanned. Then I read every *.html file in that directory as UTF-8 and match the pattern 按“…” using the full-width curly quotes, capturing everything up to the closing quote. I'd rather match this exact phrasing than try to parse HTML: it is the convention the guide uses for button instructions, and a looser pattern would catch quoted menu names or field labels that aren't buttons. Each miss is reported with the page and the quoted name, and the check goes on, so one run lists every stale reference.

The edge case that worries me is a vacuous pass. If the help path resolved to an empty directory or the quote characters were wrong, zero matches would pass. So I count the matches and require more than ten. Menu-only windows whose buttons live in dialogs opened later won't contribute captions. If the guide names such a button, the test will flag it, and the guide or the test may then need a look.